Every ray tracer that marches directions over the height grid (sun visibility, ambient occlusion, the weighted sky-light occlusion) copies the same setup: count the items, open a command group, request read accessors for heights, directions and offsets, then call parallel_march. The copies have already drifted: the occlusion tracers skip submission when there are no items, but sun visibility always submits. I want that shared setup written once, so each tracer states only its own accessors and variant, and every tracer handles the empty case the same way. Results must stay unchanged.

Today raytrace_sun_visibility and raytrace_ao each build a MarchGrid, compute grid.items(n), and submit a command group that requests read-only accessors for heights, directions and offsets before handing parallel_march a lambda that builds the per-item variant (ShadowVariant or OcclusionVariant over AtomicAdd). raytrace_ao wraps the submit in `if (items > 0)`; raytrace_sun_visibility does not, so with zero items it still submits a kernel. raytrace_ao_sl in another file repeats the same pattern, with an extra weights accessor and the same guard.

The parts that differ per tracer are the extra accessors (counts, normals and sums, photon_map and weights) and the make(s, d) lambda. Everything else is identical. I'll add a helper next to parallel_march that takes the queue, grid, n and the three shared buffers, returns early when items <= 0, and otherwise requests the three shared accessors and calls parallel_march with whatever a caller-supplied bind(cgh, h) returns. Bind has to run inside the command group, because accessors for counts, normals and so on must be created against that handler, and it needs the heights accessor because the variants take its pointer through stencil::cells_of(h) inside the kernel. Passing h as `auto` avoids spelling out the accessor type in each tracer. Returning the make lambda from bind, rather than having bind call parallel_march itself, keeps the dispatch in one place.

I could instead pass the extra buffers as a parameter pack, but the tracers need different access modes and different numbers of buffers, and ao_sl indexes w[s]. A binding callback is simpler and keeps each tracer's capture list readable. The outer lambda captures by reference, which is fine because it runs synchronously inside q.submit. The returned kernel lambda must capture by value, as it does now.

Edge cases: n of zero, or a grid with no items, now skips submission for sun visibility too. The follow-up normalization submit still runs in every tracer and reads the accumulation buffer, so output for the empty case should be unchanged, assuming that buffer was cleared beforehand. That needs a quick look at the callers. The helper waits for nothing, same as before. raytrace_ao_sl moves to the helper in the same pass.

Tests should pin down that sun visibility, AO and sky-light AO produce the same grids as before for normal inputs, and that n = 0 runs without error and leaves results matching the no-ray normalization. The test-side grid read, write and fill helpers are being consolidated into a shared header at the same time, so the tests should keep using read and write the same way.